The UVC streamer tests check that the simulated source is gone right after StopStreaming by reading its live-element count once. GStreamer's streaming thread can briefly hold the last reference, so these checks can fail spuriously on a loaded machine. They should tolerate that short delay but still catch a real leak.

Right now two UVCStreamer tests, CaptureStateAndResultTable and StartFailsWhenTheNodeIsGone, assert source->LiveElements() == 0 immediately after StopStreaming. After the pipeline goes to NULL and is dropped, the streaming thread can still hold the source for a few ms; the device node is already closed by then. That makes the assertion racy. The MIPI capture tests already deal with this through a local SourceReleased helper that polls every 5 ms, up to 200 times. I'd rather not copy that polling loop into a second test file. Instead I'll give SimVideoSource a WaitForRelease(timeout) that waits on a condition variable, signalled by RemoveElement after the element is erased under the mutex.

With this wait, a release wakes the test immediately, with no sleep granularity. The header comment says why a release should be checked this way and not through LiveElements(). Both UVC tests will call WaitForRelease(std::chrono::seconds(1)). The MIPI tests drop their helper, and <thread> along with it, and use the same call. One second is long enough for the lingering reference but still short enough to treat a source that stays alive as a leak. RemoveElement notifies outside the lock, and only after the erase, so a waiter's predicate sees the empty vector. The tests should pin down that the source is released within that bound. They should also keep the existing checks on the log message and on open descriptors.